The calibrate command accepts level lists that contain non-finite values, such as "nan", or values so extreme that the fit overflows, like 1e308 and -1e308. It should refuse these with a clear one-line message and leave the --apply target untouched. Otherwise a meaningless calibration could be written out.

The calibrate command already refuses bad input in several ways. It checks fit quality ("below 0.99"), rejects windows that are not a forward stretch, and exits with code 2 on unparsable levels like "a,b". The RefusalsAreOneLineAndLeaveTheTargetAsItWas test checks that each refusal is one line and that the target is left as it was. A level list that parses as numbers is probably trusted as-is, so "nan" gets through, and so do values that are each finite but push the fit to inf or nan. I want two separate checks. First, each parsed level is tested for finiteness, and the message names the level by position, "level 1 is not a finite number", so I need to confirm whether that position counts from zero or one. Second, the computed fit is tested after fitting, with the message "the fit is not a finite number". That check catches overflow that the per-level test cannot see.

Both checks have to run before anything is written to the --apply target. The test cases pass --apply with the target so that the existing failure helper confirms the target is untouched. The exact message text should match the substrings the test expects.